The chart drawing layer and its settings still use Windows GDI vocabulary. Canvas methods are called DrawText, TextOut and CreateFont, which clash with names that windows.h defines as macros. Pens, brushes, map modes, text-box flags and EMF record types use Win32 constant names. Split mode, error-bar style and plot type are plain integers, so any number is accepted and nothing says what it means. I want the canvas, the EMF writer and the plot settings to use the project's own distinct names and typed choices, with every chart drawing exactly as it does now.

Today the group plot is driven by integer settings. `settings.SplitMode` is compared with 1 and 2. `settings.ErrorBarStyle` takes values such as `ErrorBarSd`, `ErrorBarMean`, `ErrorBarBoxPlot` and `NoErrorBar`. `settings.PlotType` is switched on in `DrawChart`, with a `default` branch that draws the placeholder. The canvas interface copies GDI: `CreateFont`, `TextOut`, `DrawText` with `DT_*` flags, `SelectStockObject(BLACK_PEN)`, `CreatePen(PS_SOLID, ...)` and `SetMapMode(MM_ISOTROPIC)`. The EMF tests compare record types against `EMR_HEADER` and `EMR_EOF`. Any translation unit that pulls in windows.h turns `DrawText`, `TextOut` and `CreateFont` into their A/W variants, so the method names are fragile. The integer settings also accept values that mean nothing.

I am replacing the settings with scoped enums: `SplitMode` (Paired, NonPaired), `SummaryMark` (None, Sd, Mean, BoxPlot and the rest) and `ChartKind` (GroupPlot, BoxPlot, Placeholder). The fields become `Split`, `Mark` and `Chart`. `DrawGroupPlot` takes a `SummaryMark` instead of an `int32_t` error-bar style. With a closed enum, `DrawChart` can name `ChartKind::Placeholder` explicitly instead of relying on `default`, and the compiler can warn about unhandled kinds. The canvas methods get names that no macro touches: `CreateChartFont`, `DrawTextAt` and `DrawTextInBox`. The constants get project names: `TextBoxRight`, `TextBoxCenter`, `TextBoxBottom`, `StockBlackPen`, `StockWhiteBrush`, `StockWhitePen`, `PenSolid`, `MapModeIsotropic`, `EmrHeader` and `EmrEof`.

I could have wrapped the old names in `#undef` guards or kept the integers with named constants. Both leave the collision and the loose typing in place, so I prefer a clean rename.

Inside the group plot, `state.splitMode` stays an `int32_t` and is filled with `int32_t(chart.settings.Split)`. `DrawPointsAndNames` still tests `state.splitMode == 2` for the non-paired label. So the enum values must keep their numeric meaning: Paired is 1 and NonPaired is 2. The no-series test builds `SplitMode(c.splitMode)` from plain ints, including the no-split case. That cast only works if the enum keeps the old numbering, including whatever value meant "no split".

One edge case changes. The old test treated `NoErrorBar`, 0 and -1 all as "no mark" and checked that no solid brush and no polygon appear. With a typed field, only `SummaryMark::None` expresses that, so the test narrows to that single value. Where stored settings are read from integers, the code that converts them into the enum probably needs a look, so that old out-of-range values map to `None` rather than to an undefined enumerator.

Everything that calls the renamed canvas methods or constants has to follow: `CreateObjects`, `DrawCaption`, `DrawAxisTicks`, `DrawBlockHeadings`, `DrawPointsAndNames`, `ReleaseObjects`, `PrepareChartCanvas`, `DrawChart`, the EMF canvas and its tests, and the trace canvas. The box plot and placeholder paths probably use the same calls and still need checking.

The tests should show that nothing visible changes. The group plot tests still parse the trace for ops named "DrawText". They compare the flags argument with `TextBoxCenter | TextBoxBottom` and `TextBoxRight` at the same rectangles as before. They keep the same layout numbers: the frame at 2420 for seven-character labels, and heading boxes from 30 to 730. They also keep the same drawing order of caption, fill and connecting lines. The EMF tests keep checking that the header and EOF record types and the byte-exact fields are unchanged under the new names.